The reasons a write can fail are defined twice: once for the store layer, which reports why a file could not be written, and once for the prompts, which turn that reason into words for the user. The two lists are kept in step by hand through a translation function, so adding a reason means editing three places, and they can drift apart. I want a single set of write-failure reasons that the writer reports and the prompt wording reads directly. The messages shown to the user must stay exactly as they are.

Right now the store header declares `WriteFailure` with the values None, InvalidName, IsFolder, NotRegularFile, ReadOnly and System, and `WriteResult` carries one of them. The prompt header declares a second enum, `WriteProblem`, with the same six values, and `Prompt` holds one as `problem`. `DocumentWriter::writeTarget` bridges the two through `problemOf`, a switch that maps each `WriteFailure` to the `WriteProblem` of the same name. `writeProblemText` switches on `WriteProblem` to pick the Japanese wording, and for System it falls back to `args.value(1)`, which is the system's error text.

The duplication exists only because the prompt layer should not depend on the store layer. The two enums are identical, so the mapping adds nothing and can only go wrong: if one side gains a value and the other does not, `problemOf` quietly returns None. Keeping both enums and generating one from the other is also possible, but that is heavier than the problem deserves.

I will move `WriteFailure`, with its per-value comments, into a small header of its own under common, `WriteFailure.h`. Both the store header and the prompt header include it. That keeps the dependency pointing toward common rather than from prompts into store. `WriteProblem` goes away. `Prompt::problem` becomes a `WriteFailure` defaulting to None, and I note beside it that it only matters for WriteFailed. `problemOf` is deleted, and `writeTarget` passes `result.failure` straight through. The comment on `PromptId::WriteFailed` has to name `WriteFailure::System` now.

The edge cases are the values that have no fixed text. None and System both still fall through in `writeProblemText` and return the second argument, so a failed system call still shows its own text. None should not arise for a failed write anyway.

The tests change only in spelling. In the writer tests, the read-only case, the parameterised failure cases (folder, device, bad name, missing folder) and the half-finished write all expect `WriteFailure` values on the prompt. One check should stay as it is apart from the spelling: only System carries a non-empty second argument. The prompt-text test still pins each Japanese sentence to its value, and System to the passed error text. Together these show that the merge keeps the wording and the mapping intact.

This work sits alongside unrelated changes in the same files, such as the CSV save filter for the link list, which I leave alone here. I still need to check that nothing else in the project uses `WriteProblem`, and that the build picks up the new header's include path from both the common and store directories.